A material whose shader file or source fails to read or compile still counts as usable once its program links. It then draws with a program missing a stage the caller asked for. Such a material should draw fixed-function instead. An empty source string should not count as a failure.

Today `Usable()` only checks that the program exists, linked, and was not deleted on the GL side. `AddShader` and `AddShaderFromString` return 0 when `ShaderObject` creation fails, but nothing remembers that. A later `Link()` can succeed with just the stages that did compile, so the material quietly runs a partial program. Re-checking attached stages at link time would not work, because the program cannot tell which stages the caller intended. So I'll record the failure on the Shader itself with a `shader_failed` member, and make `Usable()` require it to be false. The header comment on `Usable()` has to say it now covers every given shader.

One edge case needs care. An empty source string means the caller wants no stage, so `AddShaderFromString` should return 0 early and not set the flag. The geometry-shader early return stays as it is and does not set the flag either.

A test should pin down several cases:
- a material given one good shader and one broken shader reports not usable even after `Link()` succeeds;
- the same holds for an unreadable shader file;
- an empty source string leaves the material usable.

Whether any path clears `shader_failed` on reuse still needs a look.